When a game file fails to load because of a syntax error, callers of Game::load and Game::loadBytes get only a message string. Tools that want to point at the fault must parse that text themselves. The loaders should also report the line and column of the first syntax error as data. They should report zero when there is no such place.

Today Game::load and Game::loadBytes fill a std::string with the player's message and hand it down through loadText into loadDocument and parseGameText. The position of a syntax error exists only inside JsonCpp's report text. I can't just parse the message at the Game level, because that would make every caller repeat the work. So I let the structured error travel all the way down. parseGameText reads "* Line %lu, Column %lu" once, where the report is made, and fills a LoadError. The report names the first error first, so a file with two errors gives the first place. I keep the string overloads as thin wrappers, so existing callers and their messages stay as they are.

In the header I add the LoadError overloads and switch the private loadText to take a LoadError. The kKeep path still passes &error->message to loadGameText. Each entry point resets the error, so failures with no place, such as an oversized file or a document that parses but isn't a proper root, report line and column as 0. The test should pin down a trailing comma, mixed CR/CRLF line ends, two errors, "{}", and oversized bytes, and check for a non-empty message each time.